The SHA-512 digest speeds up only its message schedule with AVX2, even on CPUs that also support AVX-512. We want SHA-512 to use AVX-512 where the CPU and the operating system allow it, and AVX2 otherwise. Each accelerated path this CPU can run must be tested against the portable code, because a plain digest run only exercises whichever path the dispatcher picks.

Today Begin chooses one SHA-512 block function from the process-wide DigestEngine and the CPU's features, so only that function gets exercised. Once AVX-512 is added, a machine that has both AVX-512 and AVX2 never runs the AVX2 path in a normal digest. To fix that, I am exposing the list of block functions this CPU can run in digest_internal. Each entry is a Sha512BlockFunction with a name, and Sha512BlockFunctions() returns them with the portable one first. Sha512Digest uses the last entry for kAuto and the first for kPortable, so the dispatch and the tests read from the same list instead of being tracked separately. That is why the header needs <vector>. The CPU detection also has to report avx512f and avx512vl, and only when XCR0 bits 5 to 7 are set as well as bits 1 and 2.

The test should run every non-portable function through BlockStream and compare it with the portable one. The vector code handles pairs of blocks and schedules the next pair ahead, so lengths need to cover odd leftover blocks and every padding boundary. Messages should be fed whole, one byte at a time, and in other piece sizes. There should also be direct calls with 0 to 12 blocks from an unaligned address, with the data ending at the end of the buffer so that any read past the last block shows up.